DisplayMode is compared against bare integers 0 to 7 across many screens, such as the see-again button, click dispatch, piece drawing and the mode menu. A reader can't tell which mode "DisplayMode == 1" or "mode >= 2 && mode <= 4" means, and a wrong number slips through unnoticed. Each mode should be named wherever it is tested, with behaviour unchanged.

In this file, SeeAgainButton sets SeeAgainState to 1 when DisplayMode != 1 and ItemShowing is 1. Its drawItem lambda always draws the item in mode 1. In ClickDispatch, a click in the button row between CentreL and NextL toggles pause when DisplayMode == 0, and otherwise, with strict bounds, calls SeeAgainButton. Those 0 and 1 are word parade and flash reading, but nothing at the comparison says so. The same magic numbers appear in the navigation drawing, piece handling, end of series and the menus. So I'm declaring the eight values once, next to the extern DisplayMode, as a plain enum with an int underlying type.

I chose a plain enum over an enum class because DisplayMode stays an int. It is stored, indexed into the modes table and passed to CutItemForMode, and range tests like "mode >= SyllableBySyllable && mode <= LetterByLetter" rely on the ordered values. Converting the variable's type would ripple much further. Here I only swap 1 for FlashReading and 0 for WordParade, keeping every operator and bound exactly as it is. The other sites need the same treatment, including modeOfRow's order with WordParade last. No new tests are needed, because behaviour doesn't change. Existing tests of pause and see-again clicks per mode should still pass.